The benchmark file still includes headers under the old layout, "multirom/RomImage.h" and the "windows/" folder, and still calls image helpers in the multirom namespace. The sources have since been reorganised, so the benchmarks need to follow that layout again and build alongside the tests.

The benchmarks include RomImage.h from multirom/. They take FileList, FolderList and GameListBox, together with frmdialog.h, from windows/. fillFolder builds its game body with multirom::makeGameImage. The sources are being reorganised. The widgets move to controls/ and the main window to frmdialog/. RomImage.h is now reached without a folder prefix, and its helpers live in a romimage namespace. The frmdialog header comment says handler bodies now sit with their feature in multirom/ and cart/. That probably explains why the image helpers can no longer claim the multirom name.

The edit is mechanical. I update the five include paths and switch the one makeGameImage call to romimage::, keeping its arguments "BENCH", "BNCH" and 256 as they are. The same switch has already been made in the flash and cart-simulator tests. The build's include directories probably need a look so that the bare "RomImage.h" resolves. The benchmarks should then build and report their figures as before.